The level-start texture test keeps a reference into the render recorder's captured operations. If the recorder stores more operations while that reference is still in use, the reference can dangle. The test should keep working on a stable copy of the uploaded pixels.

Right now the test binds a const std::vector<uint8_t>& to the pixels of the first recorded UploadLevelTexture op, taken from recorder.of(...)[0]. I can't be sure what `of` returns. It may be a fresh container that dies at the end of the statement, or a view into storage the recorder grows as new ops arrive. The test name suggests it goes on to start another level whose map has no texture, so more ops are probably recorded after this point. In either case the reference is at risk of pointing at freed or moved memory. That is undefined behaviour which may pass by luck.

The simplest fix is to take the pixels by value. The copy is cheap in a test, and it removes any dependence on the recorder's storage or on how long the return value of `of` lives. I'd rather do that than restructure the test to finish all its reads before recording anything further. The existing assertions on the bytes at offsets `7 * kLevelMipSlotBytes` and `+ 2` stay exactly as they are. Only where the data lives changes.